Several gaps in the help-page search let people down today. Text that runs Latin straight into Japanese (such as "Windows版"), or that uses halfwidth katakana, is not reliably found. Some odd queries (stray quotes, FTS5 operator syntax, broken UTF-8) can make the search fail outright instead of answering. A page whose file name is in Latin-1 may not be indexed, and a named pipe in the tree can stall indexing. The search page should clearly report queries with no words and an index stopped early. EUC-KR and GB2312 pages should decode correctly.

The search index test covers English words, stems, phrases, prefixes and a few pure CJK cases: 日本, 中文, 設定, 국어. Each case runs a query and checks which pages come back. It also checks that "!!!" reports QueryError::NoWords. Upkeep is tested with one changed page, one broken PDF and one deleted page. None of this exercises text that mixes scripts, queries that carry FTS5 syntax, awkward file names, or special files in the document tree. Those are the places where I expect real help pages and real users to cause trouble.

The first gap is tokenizing mixed text. Manuals often say "Windows版" with no space, and Japanese pages sometimes use halfwidth katakana. I want a query like "windows版" to find the page, case-folded. I want "版の説" to work as a run across kanji and hiragana, and "ｶﾀ" to match halfwidth katakana. I want "説*" to work as a prefix on a CJK character. I also want "の説明ｶ" to find nothing, because the page has "、" between 明 and ｶ, and punctuation must break the run. I put this content in a new mixed/a.htm with an empty title. That also checks that a page without a title still counts, so the page total rises from 4 to 5.

The second gap is the query parser. User input eventually becomes an FTS5 MATCH expression, and anything the parser lets through that FTS5 rejects shows up as a failed search. Escaping inside SQL would only hide the problem. I would rather make the parser's output always valid, so the test feeds it column filters, NEAR, NOT, leading "-" and "^", "+", a brace column set, unbalanced and embedded quotes, "*" in the middle of a word, a lone apostrophe, bare ORs, "*" between CJK characters, an emoji, and a truncated UTF-8 sequence. The only assertion is that result.failed stays false. Some of these will match nothing and some will report no words, and I don't want to pin those answers down yet.

The third gap is the tree walk. A file named with a Latin-1 byte (caf\xE9.htm) has to be read, stored and returned under exactly that byte name. A "delta" search must return it, and reading it raises the read count from 2 to 3. A FIFO named pipe.htm has to be skipped. Opening it for reading would probably block forever, so the walk should probably look at the file type before reading anything. The read count must not include the pipe, and the test needs sys/stat.h for mkfifo.

The fourth gap is the search page. A lone quote should produce "The query has no words to search for." rather than an error. A query of only spaces should render no result list at all. A BackgroundIndexer that is started and then stopped at once must not crash. Because that is a race, the test accepts either Stopped or Ready. When the state is Stopped, the page must say "The index is incomplete".

Alongside these, the text-extraction tests gain EUC-KR and a GB2312 page decoded as GBK. That way Korean and Chinese legacy pages reach the index as proper text, and the CJK tokenizing above has correct input to work on.